The save/crash test fixture spells the turn file's location through a tiny one-line helper, UnitFileName, that is used in only two places. That indirection adds nothing. The path should appear directly where it is used, so readers see at once which file the child writes and the board reopens.

Right now UnitFileName just returns Dir.Path("turn/turn.kvk"). It is called in two places: StartChild passes it to the SaveChild constructor alongside Dir.Path("map.bmp"), and the reopen path assigns it to Board->FileData.FileName before calling Turn->OpenTurn. Nearby code already spells the same folder inline. JournalLeft checks Dir.Exists("turn/.turn.kvk.journal") directly, and map.bmp is passed inline too. So the helper is the odd one out. Inlining the literal at both call sites makes the fixture read uniformly. I'm not introducing a shared constant, because then JournalLeft's related literal would also want one and the change would balloon.

The risk is a typo that makes the two sites disagree. The child would then save to one file and the reopen would read another. Both literals must match exactly. Behaviour is otherwise unchanged, so the existing tests are what pin it down. They should still pass, with the child writing to and the board reopening the same turn file. The small loop tidy in the child program is independent.